The main window sets its icon in the constructor. Decoding the icon's five sizes takes about a tenth of start-up, so the window appears later than it needs to. The window should show first, and the icon should arrive a moment later, with all five sizes still present in the end.

Right now the Form1 constructor calls setWindowIcon(applicationIcon()) next to setWindowTitle and setFont. Building that icon means decoding every size of the artwork, so this cost falls on the path to the first frame. The window manager accepts an icon at any point, so nothing requires it before the window is visible. I'll drop the call from the constructor and override Form1::event. On the first QEvent::Paint I set a member flag, m_iconScheduled, which also needs declaring in the header, and queue the setWindowIcon through QTimer::singleShot(0, this, ...). That way the decode runs after the paint returns and not inside it.

The flag makes sure later paints never repeat the work. Tying the timer to `this` means it goes away if the form is destroyed first. I need the QTimer include. The test that checks availableSizes for 16, 32, 48, 128 and 256 now has to wait, so it becomes QTRY_COMPARE. It should still require exactly those five sizes.